Operating-system differences are scattered across the code today. The serial port code, the profile file saving and the settings path handling each carry their own `#ifdef _WIN32` branches for things like COM-name-to-device mapping, lock-file lookup, syncing files and folders to disk, and path separators. That makes a Windows build hard to follow or extend, and the POSIX details are repeated in several places. I want all of those OS-specific pieces gathered in one place, with behaviour unchanged on each system. Then a port to another system only touches that one place.

Right now `lockHolderOf` in the serial port source is split by `#ifdef _WIN32`, with the POSIX code in the `#else` branch. It builds a lock name from the device by stripping "/dev/" and turning further slashes into underscores. It then looks for `LCK..<name>` in /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and the temp path, and reads the lock with `QLockFile::getLockInfo`. A lock is skipped when `kill(pid, 0)` fails with ESRCH. A missing holder name is filled from /proc/<pid>/comm.

`defaultPortDevice` has the same split. It maps COM1–4 to ttyUSB0–3, COM5–6 to ttyACM0–1 and COM7–9 to ttyS0–2. Any other COM number becomes "/dev/tty" plus the name, and a name that isn't COMn is returned unchanged. On Windows it returns the COM name unchanged. The profile file code and the settings record code have their own copies of `fsync`/`_commit`, folder sync and the separator choice.

I'll move all of that into a platform module: a header declaring `defaultPortDevice`, `portLockHolder`, `syncFile`, `syncFolder`, `kPathSeparator`, `isPathSeparator` and `kPortsAreDeviceNodes`, with the POSIX code in platform.cpp. The serial port functions then just forward to it, so the `<cerrno>`, `<cstdio>` and `<csignal>` includes go away there. `LockHolder` has to live in the platform header, because `portLockHolder` returns it. The device header then aliases it with a `using`, so callers keep `device::LockHolder`.

I keep the device-level wrappers rather than pointing callers straight at platform. That way the device API stays as it is, and only the internals move. In `portResolver` I swap the `#ifndef` for an `if` on a constexpr flag. The settings-file lookup still runs only where ports are device nodes, and both branches now get compiled everywhere. The header also declares an `onTermination` hook, whose users probably still need a look.

The moved code must behave exactly as before. Folder sync still reports success when the folder can't be opened, and Windows still skips folder sync. Tests should pin the COM mapping at the bounds: COM1, COM4, COM5, COM6, COM7, COM9, COM10, and a name that isn't COMn. They should also cover the lock-name mangling for nested device paths, and ignoring a stale lock from a dead pid.